A match has no winner today. When the last dinosaur goes out, the game only plays the match-over sound and stops. Players want the game to name the winner of each match, and to count how many matches each player has won since the game started. The winner is whoever went out last. If the last dinosaurs go out in the same tick, or the match is left with Escape, there is no winner.

Right now runTick only sets matchRunning from anyoneAlive() after the contact checks. If nobody is alive it plays Sound::matchOver, and the match loop ends. Nothing records who lasted longest. After the tick, everyone is dead, so the winner can't be read from the end state. The only way to know it is to note who alone was alive before this tick's blows. So I want a soleSurvivor() helper that returns the single living player, or -1 when none or several are alive. I'll take that at the top of runTick and store it in a new global matchWinner when the match ends, and bump a new per-player wins counter. If two players die in the same tick, soleSurvivor already returned -1, which gives the "no winner" case for free. runMatch resets matchWinner to -1 so that leaving with Escape yields no winner. That relies on the Escape path not running a final ending tick, which I should check.

The test needs two players, with cacti placed on a chosen player at each tick. It should cover four cases: a staggered knockout in each order, one with an empty tick in between, and both players out in one tick, either at once or after a quiet tick. It should check matchWinner and that wins add up across matches without being reset by setupMatch.